The intro's streak respawn test drives the star field at very early times (passes 100 to 102) and pins down a lot at once: the exact speed a streak is given, which frame it disappears on, and exactly where it is drawn on the next frame. That makes it brittle against reasonable changes to how streaks are paced or drawn. Please keep the behaviour that matters covered, namely that a streak past the right edge comes back at the left, low on the screen. Check it at a point in the intro where the swirl is actually running.

The existing test moves a streak from 639 to 641 in one pass, checks that it is off screen, and checks that on the next pass it reappears at x = 0 with y between 432 and 480. It also requires dx to be one of three specific values, 640/75, 640/87.5 or 640/100, and requires the streak to be drawn as a slot 1 quad with u0 128 and v0 0 at that dx one pass later. Only the respawn itself is part of the intro's visible contract. The speed table and the texture coordinates are tuning details. Testing at time 100 also probably says little about when streaks are really updated in the intro.

I plan to drop the standalone test and fold the important part into the swirl test at pass(11450). Before that pass I put stars[0].x at 641, which is already past the edge. After the pass I expect x to be exactly 0 and y to be at least 432. Expecting x to be exactly 0 means a streak that respawns is not also moved forward in the same pass. That matches what the old test expected between its first and second passes. The swirl test keeps its existing checks that there is no full clear, that quads are drawn, and that the balls stay within 128 of the centre (320, 240). A streak sitting at the left edge should not disturb any of that.

The choices left out on purpose are the exact speed values, the upper y bound, and the drawing check on the following frame. These probably still need a look in the star code if they are meant to stay fixed.